The screen-fit check for translated texts does not yet cover the cable library's newer texts: the multi-section cable menu item, the standard-cables headings, the multi-section table headings and the cable summary. A translation of any of these could overrun the next column or the screen edge without being caught. Each one should be checked against the room it actually has on screen.

Each entry in kPlaces names a spot on screen, gives a font, the width available there and the same 127 as its neighbours, then lists the text IDs that appear in that spot. The check fails any text whose rendering in that font is wider than the width. The cable library screens now show texts that no entry covers. TX_MULTI_SECTION_CABLE appears as a menu item next to TX_CABLE_LIBRARY, so I add it to that existing menu-item list rather than giving it a place of its own. The headings and the summary sit at fixed x positions, so each needs its own entry, all in font 2.

I work each width out from the layout. The group title starts at x 5 and can run to the screen edge, which gives 315. The cross-section heading is followed by " [mm2]" and gets 190. The type heading has to end before the cross-sections at x 80, which gives 69. Each table heading must end one pixel before the next column. SECT. is centred on x 2, so it effectively starts at 0 and must end before 50, giving 49. LENGTH runs from 50 to before 120, giving 69, and CABLE runs from 120 to before 260, giving 139. The summary line at x 100 gets 220, and it carries both TX_LOADED_CABLE and TX_MULTI_SECTION_CABLE, because either one can be shown there. I note the reason for each width next to its entry so later layout changes can be checked against it. The test then pins every language's string for these IDs within those widths.